`plugin install` gives no sign of progress while it downloads a package. On a large package or a slow link the command just looks stuck. When stderr is a terminal, it should show a live download line with amount, percent, rate and time left, and clear that line when the download ends. When stderr is not a terminal it should print nothing, and stdout must never carry it.

Right now installRun hands the registry record to plugins->Install with only verify, force and targetDir, so nothing is reported while the bytes arrive. The registry client can report received and total byte counts through a progress callback, and Install can pass one along. So the work is in the command. It needs to know whether stderr is a terminal, and that means a stderrIsTerminal flag on Factory, set from isatty(2) in SystemFactory. The test home also needs the same flag so tests can turn it on. I'll draw the line only on stderr. Stdout stays clean for scripts, and piped stderr gets no carriage-return noise.

The line begins with "\r\033[K" so each redraw overwrites the last one. Redraws are throttled to ten a second, but the final update where received equals total always draws, so 100% actually appears. Percent and time left are shown only when the total is known. When the download is over, the line is cleared, and that must happen before any error message is printed. The command test should pin down three things: empty stderr when stderr is not a terminal; output that starts with the clearing sequence and the "Downloading name version: " prefix and contains "(100%)"; and output that ends with the clearing sequence, with no "Downloading" on stdout.